The "killed at any moment" sequencing test uses kill delays that have nothing to do with how long sequencing actually takes. It sleeps a fixed 20 ms more each round. On a fast machine every kill can land after the run has already finished. On a slow one, no round may ever complete. The test should place its kill points across the real duration of a run, so it checks crash safety on any machine.

Right now the test builds 40000 shipments and gets the expected output from model::Sequence. It then forks SequenceShipmentFile twelve times and kills the child after round × 20000 µs. That fixed schedule does not track the real run time. If the run takes far less than the largest delay, most rounds only test "already finished". If it takes far more, every kill lands early and `completed` stays low. Either way, the test does not really cover "any moment".

Instead, I will time one real run through the test's Run helper on the same content, using steady_clock. Its output, read back from `result`, becomes the reference. I also assert that its size equals the content size, so a broken baseline cannot become the reference. Each round then sleeps full × round / (rounds − 3). With ten rounds that divides by seven, so the early rounds spread kills across the run and the last few sleep past the full duration, letting the child finish and giving completed rounds. I use std::this_thread::sleep_for, since it takes a duration directly, and include <chrono> and <thread>. I also cut the content to 15000 shipments because the timing now scales itself and a smaller file keeps the test quicker. Round 0 still kills immediately, which checks the case where nothing has happened yet.